The whole-radio write tests each decide on their own which rows a write sends and what bytes the radio should end up with. They loop over a fixed row count and compare against the image rows taken in order. Some tests also lean on a link header only for that count. If the set of rows a whole write sends ever stops being a simple run from row 0, every one of these tests has to be fixed by hand, and they can drift apart. I want one shared, test-side description of the whole-write rows, so every test states and checks the same thing.

Right now this test file builds the frames it expects for a whole write by looping n from 0 up to WholeWriteRows and emitting writeFrame(16 * n, n > 0) after the handshake and the 0x3DF0 request. It then checks the radio's memory by comparing bytes(0, WholeWriteRows * 16) against imageBytes(0, WholeWriteRows). It checks that the span from there up to 0x3DF0 stays 0xFF, and that the bar list has WholeWriteRows entries. The stalled-handshake test snapshots the same span and compares against it. Every one of these spots hard-codes the assumption that a whole write is the contiguous rows 0 through WholeWriteRows - 1. Other test files repeat the same assumption with their own helpers: a local imageBytes, a writeFrames counter, or a loop filling MemoryImage up to WholeWriteRows.

The need is a single source of truth on the test side. I'm putting it in a support header, WholeWriteMap. It gives the sequence of rows a whole write sends (rows()), the count (Rows), the address just past the last byte written (EndAddress), and the bytes the radio should hold over that span (imageSent()). With those, the frame builder iterates rows() instead of a counter. The memory checks compare bytes(0, EndAddress) with imageSent(), and the "never sent" stretch runs from EndAddress to 0x3DF0.

I could instead keep using WholeWriteRows from the link code and only tidy the loops. That would leave the tests restating production's own constant, which proves nothing independent. It would also keep the dependency on the link header that several test files are dropping. A shared test map states the expectation once, and the other files can assert rowsHeard(frameBytes()) == rows() as well as the byte content.

A few details need care. writeFrame takes a flag for whether an Ack precedes the frame, and I still base it on n > 0, because only the first row goes out without its Ack. That holds only as long as rows() begins at 0, which is worth keeping in mind. The progress loop still runs n from 1 to Rows and checks int(double(n) / 784 * 100) against the bars. I'm leaving the literal 784 alone, since the comment describes the bar formula in those terms. The label check at index 0 and the tables comparison at 0x2000 don't change. In the other files, one that filled MemoryImage up to WholeWriteRows fills all ImageRows instead, so whatever the map says is sent has defined content.

The tests should pin down four things: the exact frame sequence, the written bytes equal to imageSent() up to EndAddress, 0xFF from EndAddress to 0x3DF0, and a bar count equal to Rows. Where frames are recorded, the rows heard should equal rows() in order. I still need to check that the header really exposes these names, and that every test that included the link header only for WholeWriteRows now includes the new one.